The prize tables we take from the lottery office's answers are not trustworthy enough. The office gives today's prize amounts for every draw, so older draws get the wrong amounts. When a table is bad, the message names an English section key and always says "incomplete", even when the answer has too many or malformed numbers. An older draw that wrongly carries front-three numbers is accepted. An answer for a different draw than the one requested is stored anyway. The office's link to its result sheet is thrown away. Tables should be whole, correct for their era, and explained in Thai.

Today `tableFromObject` builds a list of `Section` records, each holding a JSON key, a kind and a hard-coded count, and hands each to `readSection`. That function reads the price first and fails with the section name plus " price" if the price is not a whole, non-negative number of baht. It then fails with the bare section name if the count or any number is wrong. The caller wraps every failure in `TicketTexts::tableIncomplete()`, so the user sees an English key such as "last3b" and is always told the table is incomplete. The amount is stored straight from the answer for every draw. `Keeper::keep` stores whatever draw the answer names.

The amounts problem comes from the office itself: it reports current amounts even for old draws. So I should only trust the answer's prices from the date where they start to match. I plan to take that boundary from the bundled table of eras, through `PrizeEras::bundled()` and `answerAmountsFrom()`. An empty boundary means the prices are never trusted. Before the boundary I skip reading the price altogether, so a missing or odd price in an old draw no longer makes the table fail. The kept amounts then come from `amountsToKeep`. When the prices are trusted and differ from the era table, I log a warning under its own category. The log message says the office's amount is kept. I still need to confirm that `amountsToKeep` really does that.

I could extend the `Section` list, but the counts and the pre- and post-2015 split are facts about prize kinds, and a whole-table check elsewhere needs the same facts. So I move them into `PrizeKinds::count` and `PrizeKinds::ofDraw`, and keep only a small kind-to-key mapping here. BackThree and LastThree both map to "last3b". Splitting the price into `priceOf` lets the price check be skipped cleanly.

The messages should name the prize in Thai through `thaiName`. Too few numbers gives the incomplete text. Too many numbers, a bad price, or a number of the wrong length, with non-digits, or without a numeric round gives a malformed text. Any failure empties the whole table except its key, as it does now. I also refuse a pre-September-2015 draw whose "last3f" has any numbers, because that cannot be that draw's table.

The result-sheet link from "pdf_url" goes into the table's new `pdfUrl`. I accept it only if it is non-empty, at most 2048 characters, parses strictly, uses http or https, and has a host. I store it fully encoded and use an empty string otherwise. `Keeper::keep` takes the key it asked for. If that key is non-empty and the answer names another draw, nothing is stored. Callers need to pass that key, and the store probably needs a column for the link.

Tests should cover these cases:
- A draw before the boundary, with a junk price, still parses and gets era amounts.
- A missing price after the boundary gives the malformed message with the Thai prize name.
- 99 fifth prizes gives the incomplete message, and 101 gives the malformed one.
- A 2014 draw carrying last3f numbers is refused.
- A link with a non-web scheme, no host, or more than 2048 characters comes out empty.
- A keeper asked for one draw ignores an answer for another.